Looking up a name in the symbol table runs for every name the scanner reads, so it is one of the hottest paths in a run, and today it costs more than it should. A name that is already in the table still goes through a full function call and a general byte-compare call, even for names only a few characters long. Finding an existing name should be as cheap as possible. Adding a new name can stay as it is. The records found, the records created and the table's behaviour when it is full or out of memory must not change.

Today lookUp hashes the name with hashOf and, if the table has slots, asks slotOf for the matching slot. slotOf is an ordinary function that probes linearly from the hash. When the stored hash and the record's nameLength both match, it calls memcmp on the characters. If no record is found, lookUp falls through into the creation path: the i2_priznak check, allocation, possibly grow, then recordCount and a second slotOf to place the record. Almost every call finds an existing record, but memcmp for a name of a few bytes is mostly call overhead, and the creation code sitting in the same function probably stops the common path from staying small.

I plan to compare names by 8-byte words, the way hashOf already reads them, probably through the same sip::word reader and the sip::kFirstBytes masks. Every whole word up to length & ~7 must be equal, and in the last word only the first length - whole bytes count. That is one or two loads for a short name, with no call. I also mark slotOf always_inline. Then I move creation into a separate noinline addRecord, so lookUp is just the hash, the probe and a return, and the rare path is kept out of line. Inlining the whole of lookUp or special-casing short names would also be possible, but keeping the slow half out of the way is what lets the fast half shrink.

The catch is the read past the end. Even when length is a multiple of 8, the final masked word is still loaded, so both the record's stored name and the caller's buffer need readable bytes up to the next word boundary after length. For the caller, the name lies in a token buffer of kTokenTextSize bytes, or in text that hashOf already reads by whole words up to its terminator, and I will say so in lookUp's comment. For the stored name, I still need to check that the record's name array is big enough, given names of up to 254 characters. Stale bytes past length must never affect the result, and the mask is what guarantees that.

Tests should look up names whose lengths fall on each side of a multiple of 8. They should include names that differ only in their last character, or only in a character in the final partial word. They should check that a name found in a buffer with different trailing garbage still finds its record. And they should confirm that a full table still returns null exactly as before.